If a special-run option (repeat drivers, reset selected states, or run to steady state) is ticked while its period field still reads 0 or less, the run starts and then dies at the first step on a bare division by zero. Such a run should be refused up front with a clear message naming the offending field.

Today the run options carry the rule booleans (RepeatDrivers, ResetStates, RunToSS) and their periods (RepeatDriveTime, ResetStateTime, SSTime). Nothing checks that a period is positive when its rule is on. The run loop divides by the period, so the defaults with a box ticked are enough to crash at the first step. The options header already has checkers, CheckDiscreteStep and CheckOutputOffset, and those throw. But this refusal has to be worded per front end: the Qt shell names fields by their labels, and the command line probably names flags. So I want a query that returns which period is bad, a small RunPeriod enum with None, and each front end turns that into its own message. The check is not greater than 0, so negatives are caught too. A period set while its rule is off is ignored. With several bad rules, the first in a fixed order wins.

The shell's BtnRunClick gains a refusal step. It warns with the field's label and returns before running_ is set. The CLI's option handling probably needs the same check; that still needs a look. A table test should cover the defaults, periods set while their rules are off, each rule ticked at 0, a negative reset period, and all periods usable.